The decoder test suites each carry their own copy of the same helpers. They each have a file reader, a lookup of the test-data folder from LEXORA_TEST_DATA, and an in-memory stream fed to FrameReader through callbacks. The copies have drifted. The data folder falls back to "." in one place and "data" in another, and the seek checks differ. One shared set of helpers should serve every suite, so the suites behave the same and are fixed in one place.

Today the Layer I/II harness header declares its own MemorySource struct and defines its six callbacks in the harness source. It also declares its own ReadFileBytes and a DataDir that falls back to ".". The Layer III harness keeps a separate MemoryStream behind a thread_local static, plus its own ReadFileBytes and a TestDataDir that falls back to "data". The player helpers have a third file reader, ReadAll. The Layer II MemorySource records seeks, has a notSeekable flag, and can report a fake size. The Layer III copy has none of these, and it rejects seeks past the end, which the Layer II copy allows. I'll move the richest version, with seek recording, notSeekable and reportedSize, into a shared decoder_test namespace, along with ReadFileBytes and DataDir. I'll pull these in with using-declarations so that callers of layer12test::MemorySource and the others keep compiling.

Layer III's TestDataDir becomes a thin inline wrapper over DataDir() + "/layer3/", and the player's StreamPath uses DataDir as well. The missing-variable fallback then has to settle on one value. That value must be checked against how the tests are run. A Layer III seek past the end probably now succeeds instead of failing, so its tests need a look. The existing decode and comparison tests should keep passing unchanged. A seek test that checks the recorded positions still pins down the shared callbacks.